The comment explaining why the GTK file chooser leaves files in the home directory is vague about ~/.cache. It blames "its sidebar" and misstates the environment condition. It should say that building the places sidebar asks for the session bus, and that GLib creates ~/.cache when XDG_RUNTIME_DIR is not set. Readers tracing the stray directory need to know what triggers it.

The header comment lists each way the file chooser writes into the user's home directory. Most entries name the specific mechanism, such as the recent-files write or GtkPlacesView watching a "servers" file. The ~/.cache entry only says "its sidebar asks for the session bus" and "with no XDG_RUNTIME_DIR". That reads as if the sidebar as a whole queries the bus, and the phrasing about the variable is loose. The change is just a rewording: it ties the bus request to building the places sidebar and says XDG_RUNTIME_DIR is "set" or not, which is the condition GLib actually checks.

This is a comment-only edit, so it does not change behaviour and needs no test. I keep the rest of the list, including the GSettings and dconf entry, as it is. I probably should still check that the code that handles this case, if any, matches the new description.